Results code defines its own bet enumeration inside ResultRow (quinella, exacta, trio, trifecta), separate from the bet type used by prediction and display code. The wanted outcome is that results, display and tallies all index bets by the same shared bet type, so the four bets are no longer spelled differently in each place.

Right now ResultRow carries a nested enum Bet with kQuinella, kExacta, kTrio and kTrifecta. It keeps Void, Special and Ties in std::array sized 4, and its Combination and Payout accessors take that enum. The parser keeps its own kBets list to loop over, and kBetColumns is a plain four-element array indexed by that enum. The display and tally code name each bet as its own field (quinella, exactaPayout and so on). Tests that mix results with display or tallies have to switch between these vocabularies.

I'll include predict/BetType.h, drop the nested enum, and make Void, Special and Ties use PerBet, with the accessors taking BetType. In the parser, kBetColumns becomes a PerBet<BetColumns>. It needs an extra layer of braces, and the entries must stay in the same quinella, exacta, trio, trifecta order. The loops go over kBetTypes. I still need to check that PerBet's order matches BetType. The Combination switch, RefundOf and every test that uses ResultRow::k* need updating. The existing tests on void, special payouts, dead heats and cancelled races should pass unchanged in meaning, and they pin down that no bet ends up in another's columns.